The game scene code reaches into concrete dialog classes: trophy notice, level info, host hint, yes/no questions, hints. It casts and configures each one itself. This ties the scene tightly to the dialogs module. The scene should ask for ready-to-open dialogs through one screen-level entry point, so the dialog implementations can change without touching scene code.

Today showTrophyInfo fetches "DIALOG_TROPHY_INFO" with getDialog and casts it with objectCast to DialogTrophyInfo. It then calls setTrophy and setCallback before storing it in trophyPopup and opening it. That means including DialogTrophyInfo.h in the scene. The same pattern repeats for the level info, host hint, stuck questions, fade-in and the hint bookkeeping. I'm routing all of these through a single GameDialogs facade in game/screen, which returns a plain Dialog* already configured for the trophy notice, level info and host hint, and a Question for the stuck questions. A thinner fix would only hide the include, but the cast-and-setup code would still be copied at each call site.

For the trophy case, the facade call takes the scene, the trophy, and the target and callback, and it returns null when the dialog is missing. The existing early return on null must stay, and queuing into trophyQueue while another popup is up is unaffected. Tests should pin down a few things. The trophy notice carries the right trophy. Closing it still fires onTrophyInfoClosed. A missing dialog leaves trophyPopup untouched.